The results page of the recovery window is gaining a filter bar, with search, type, condition, and size and date ranges. The folder tree beside the file list always shows every folder of the scan, though, so it does not match a filtered list. The tree should be buildable from just the files that pass the filter, showing only the folders that hold them. Tree folders should also keep the engine's folder id where the engine provides one, so actions such as a context menu on the tree can name the exact folder.

Today `TreeModel::build` walks every row of the snapshot. It skips directory rows and hangs each file under "/" and then its chain of folders. Folders are keyed by id when `folder_ids` lines up with `folders`, and by name otherwise. I want an optional list of row positions so the caller can pass the filtered set and get a tree of just those files. I'll keep the full snapshot in `rows_` rather than copy out a subset. That way `files` still holds positions into the same rows the list view uses, and nothing downstream needs remapping. I'll take the list as a nullable pointer defaulting to null, so existing callers keep the full tree. The loop body moves into a lambda shared by both paths. Positions outside the row range are silently dropped, and directory rows passed in `only` are still ignored. An empty list gives an empty tree, the same as a scan without files.

`tree_builder::child` gains an optional id, stored on the new `TreeNode::id` field only when the node is first created and only in the by-id case; name-keyed nodes keep no id. The header needs `<optional>` and the new member. Tests should check that a subset yields only the ancestors of the listed files, that an out-of-range position is skipped, that a null `only` matches the old behaviour, and that ids appear only on by-id folders.